The service's building blocks currently form one broad interface that every consumer, including the message router, reaches through a mutable reference. That interface should be split by subsystem (users, tariffs, budgets, detection, reminders, dialer, database, recording). Each caller should then address only the part it needs. Tests could then fake a single subsystem instead of the whole surface.

Today Nachrichtenverbinder holds a Dienstbausteine& and calls flat methods on it, for example erinnerungenAktualisieren(m_zustand), telefonbuchAuslesen(m_zustand) and budgetsAktualisieren(). Because one object serves every role, the test fake has to subclass the whole thing. Some hooks also take the Dienstzustand only to pass it on. Elsewhere Dienstbausteine is becoming a value that groups per-subsystem hooks: Dienstports now holds it by value, and Dienstende copies it into a member. I follow that pattern here. The constructor takes a const Dienstbausteine& and the member becomes a Dienstbausteine copy. The copy is probably cheap, since it presumably holds references to the subsystems. Holding a const reference instead would tie the router to the lifetime of the caller's aggregate.

Every call site in empfangen must be qualified through its subsystem, such as m_bausteine.tarife.tarifbaumNeuAufbauen() and m_bausteine.datenbank.feiertagslisteNeuAufbauen(...). The reminder and phone-book refreshes drop the zustand argument. The test fake moves onto a shared empty base and loses that parameter too. Tests should pin down that each message reaches the right subsystem hook with the right parameter. They should also check that the database path falls back to m_kontext.verbindungsdatenbank when the parameter is empty.